The simulated host composites every transfer (the transfer-rect callback) on a single thread, one row after another. A real host spreads this compositing across its threads. The simulation should do the same, so plugins are exercised under realistic concurrency, and results must stay correct when the source and destination worlds share pixel memory.

Today transferRect validates its arguments and then runs one templated composite loop over the source span's rows, top to bottom, on the calling thread. The host already owns a thread pool, but the transfer callback never passes it along. Because of that, multi-threaded compositing is never exercised. I'll give transferRect an optional trailing ThreadPool* defaulting to nullptr. Existing callers keep compiling and stay single-threaded. The transfer callback will pass &host->threads(). In the implementation I'll split the row loop into a worker over [top, bottom) and divide the span into one band per pool thread, using integer split points so the bands cover every row exactly once.

The edge case is aliasing. If src and dst overlap in memory, whether they are the same world or one lies inside the other, a band could read rows another band has already written. In that case I keep the single top-to-bottom pass. The overlap check compares the byte ranges [data, data + rowbytes*height) of both worlds with std::less. The header comment needs a line about the pool. Tests should pin down that pooled output matches unpooled output for every composited mode, and that an overlapping src/dst transfer gives the same result with or without a pool.